The test where the rules file gets damaged while the program is serving is flaky. On a fast machine, the serving run keeps using its old rules, so the damage note can show up at an unpredictable point or not at all. The test needs to account for how often a running process reloads its rules, so it passes reliably.

Today a running process re-reads platform.json's fault rules only every kStampCheckIntervalNs. That value is 250'000'000 ns and lives as a private constant next to the FileStamp logic. A call that comes sooner keeps the rules it already has. The DamagedWhileServingTest damages the file and then immediately starts a second process and ends the run. Everything can land inside one interval, so the serving run may never pick up the damage. The test also expects "Quitting instance" to be the last line, but the note comes with whichever call first sees the damage.

I want one public value in this header, kFactsRecheckInterval at 250 ms, documented with the coarse clock's few-millisecond lag. The stamp code should derive kStampCheckIntervalNs from it rather than keep its own copy, so the two cannot drift apart. The test then sleeps for that interval plus a 50 ms margin after causing the damage. It should also filter out the note before checking the last line, while still requiring the note to appear exactly once. Calling RereadFaultRules would not help here, because it only affects the test's own process, not the one serving.